The liming-cost calculator depends on the whole application context. It reaches into the liming-dose screen, through getters on that screen, for the recommended CaO dose, the CaO content and the field area, and it ticks that screen's "koszty wap." box. Both screens should share the liming data through something neutral, so that either one can be built and tested without the other.

Today LimeCostScreen holds an AppContext& and pulls its inputs through LimeScreen's recommendedCao(), caoContent(), area() and setCostsPrinted(). LimeScreen in turn asks the context for the existing LimeCostScreen so it can put costs() into its report variables. So each screen reaches for the other one, and both carry the whole context. I am replacing the context with a small ScreenKit (state, pick lists, dialogs, navigator, run) plus a LimingSession reference. LimeScreen publishes what it shows into the session on every edit. The session emits printWithCostsRequested, which ticks the box and prints. The cost screen probably reads the published dose, CaO content and area from the session. I considered keeping the context and only adding accessors, but that leaves the coupling in place. I also give the class a kId for the navigator, while kForm stays as the window's object name.

The same kit change goes into the other screens (contact, micro, horti), so the constructors change everywhere the screens are built. That factory code still needs a look. Edge cases: the cost screen may open before any edit on the dose screen, which is why LimeScreen publishes once in its constructor, and clearAll must reach the session too. Tests should check that typing a dose on one screen shows up on the cost screen, and that "Wydruk" on the cost screen prints the cost template.